When an import run finds values already stored in several Orva annexes, the user gets one "Deseja substituir?" question per annex and has to answer Yes each time. Add a "Yes to all" answer to that question. Choosing it should replace every remaining annex in the same run without asking again. This saves repetitive clicks on multi-annex imports.

Today replaceConfirmed for a MovementTable shows its own Atenção question with only Yes and No, built from the annex name and ctx.inputs.bim. The annex 03 and annex 16 paths each build their own copy of the same dialog. So every annex that already has values asks separately, with nothing remembered between them. I want a single helper that takes the question text and appends "!!!\rDeseja substituir?". It offers Yes, YesToAll and No, with No as the default. It records YesToAll in a replaceAll flag on ImportContext and returns true at once when that flag is already set. The MovementTable overload, replaceConfirmed03 and replaceConfirmed16 all call it. Keeping the flag on the context scopes it to one run, because runImports builds a fresh ImportContext each time.

Annex 16's text used to end in " !!!". To keep that exact wording I pass a trailing space myself. ImportContext needs the new field, and it must start false. The demo test should expect only the annex 05 question answered with YesToAll. After that, annexes 05, 06 and 07 should still all import.